Loading a damaged binary grid stream changes the grid partway before the error is raised. A stream cut short, loaded at a point, keeps the cells read before the damage. A truncated whole-grid load can alter the grid it targets. Loading should be all or nothing: a stream that does not read to its end raises and leaves the target grid exactly as it was.

Right now gridio::LoadAtPointFromBinStream probably writes each cell into the grid as it decodes it. When it hits the truncation it throws, and cell (1,1) is already "a". The existing test even locks that in with "stored before the damage". gridio::LoadFromBinStream probably behaves the same way, and it can also resize the grid or change column widths before it fails. The fix I see is to decode the whole stream into a temporary buffer first and apply nothing to the grid until the read has finished cleanly. Catching the error and trying to undo the partial writes would be fragile. The same all-or-nothing rule is being added for stored column collections and form placement, so this keeps them consistent.

For the test, I flip the load-at-point expectation to an empty cell. Then I save a whole 3×4 grid that has a cell set at (2,3), and cut the bytes at two places: three bytes short of the end, and halfway through. After each throw, H must still have 6 columns, 8 rows, "kept" at (5,7), and column width 77 at column 1. That covers dimensions, content and layout.